When an Excellon file selects a drill such as "T01" that it never defines as T1C.0315, this reader rejects the load but does not say why. The user should get a clear message telling them to load the file with the "Excellon (full)" button.

Today UnreadDrill recognises only one form it does not take: 'T', digits, then 'C' and a digit. That form gets the leading-zero explanation. A bare word like "T01" falls through to nullptr, so this function offers no explanation for it. Such a word means the file picks a drill it never defined in any form this reader accepts. The user should be told the drills are only selected and pointed to "Excellon (full)". I'll add a Czech/English Text for this, in the same style as the other refusals.

I'll restructure the scan so that a 'T' with no digits returns nullptr early. That lets me drop the i > 1 check from the usual-form test. When the digits run to the end of the word, I return the new text. Anything else keeps the old C-digit check, so "T1C0" still maps to kLeadingZeroDrill, and "T" alone or "T1X" still yield nothing.

A test should load "M48 INCH % T01 X010000Y010000" and expect a result of 0. It should also check that the box shows the English message with ": T01" appended, which is probably how the caller joins the offending word.